The tests for the project record have grown overlapping cases. The empty-source check repeats a setup that the history-ordering test already builds. The Clear test asserts more than it needs to. A separate equality test pins memo ordering that other tests probably exercise already. I want this file trimmed to fewer, tighter tests, in step with the project-file and CLI test trims. Each behaviour should be checked once, in the test where it naturally belongs, so the suite stays readable and cheap to maintain without losing real coverage.

Right now `SetSource` has its own `AcceptsAnEmptySource` test. It sets "/a.txt" and then "" and expects the history {"", "/a.txt"}. The `MovesTheSourceToTheTopOfTheHistory` test already ends with a three-entry history of "/a.txt", "/c.txt", "/b.txt". I can simply continue that sequence with `SetSource("")`. Then `m_strSrcFile` should be empty, and the history should be {"", "/a.txt", "/c.txt", "/b.txt"}. That is a stronger check than the standalone one: the empty entry goes on top and no existing entry is dropped or merged. So the separate test can go.

The `Clear` test currently sets `m_nScrollX` to -1 and asserts the record differs from a new one before clearing. Afterwards it also checks `GetMemoCount()` is zero. The appended memos and `m_nEditTopLine = 9` already make the record non-default. The final `EXPECT_EQ(data, CKelmioData())` is the real contract, so I keep that line and drop the precondition and the count check.

The `Equality` test checks that memos compare by content and order. Once the count check is gone, the `Clear` test only catches leftover memos if `operator==` really compares them. Before deleting the test, I still need to confirm that something else pins this. Probably the project-file round trip does, since it compares a read-back record containing memos with `EXPECT_EQ(read, data)`. It is worth a look that `FillSample` really adds memos.

The remaining `SetSource` cases stay as they are: case-only differences and removing only the first equal entry. Nothing in the record's behaviour changes here. Only the tests are reshaped, alongside the parallel merges in the project-file and CLI tests.